Each editor that checks a numeric field against its allowed range spells out its own bounds and its own "Please insert a number between …" message, so the limits and texts are repeated across the code and can drift apart. Every range check and its message should come from one shared place while the messages users see stay word for word the same.

Today DelayExit parses the delay in tenths with ParseDecimalUnits and refuses anything below 10 or above 1275, showing the hard-coded "Please insert a number between 1 to 127.5". The same pattern repeats in the decoder timing, battery and calibration editors, each with literal bounds and a literal message. Nothing ties a bound to its text, so changing one invites a mismatch. I want a single header of named ranges with min and max in stored units, plus a RangeMessage that formats the text from the range, placing the decimal point by the unit scale. I would rather do that than keep a table of message strings beside the bounds, because building the text from the range keeps it consistent by construction.

Here I only swap the bounds for kResetDelayRange and the message for RangeMessage(kResetDelayRange). The refusal still returns BackToEdit focus. The other editors switch over the same way. A test should pin every generated message to the exact current wording, including "1 to 127.5" for this range, "0 to 2.55" for the threshold range, and the unit formatting of small and fractional values such as 0.02.